Reading a sample file with an extremely long number, for example one with millions of digits, currently makes the program's memory grow with the length of that number. Any number, however long, should be read in fixed space. It should still convert to exactly the same value the whole text would give, including the rounding of halfway cases. That keeps memory use predictable on hostile or malformed input.

Right now `read_number` pushes every accepted character into a `std::string` item. Once the scanner reports the item complete, `convert` passes the whole string to `strtof` and widens the result. `parse_float_prefix` does the same by copying the text into a temporary string. Memory for one item therefore scales with its digit count. I want the float scanner to build the value as it consumes characters. It should keep only the digits a float can use, plus enough state to know whether any later nonzero digit tips a tie. The exponent also has to be tracked in bounded form, so that inputs like "1e99999999999999999999999" saturate correctly. Then `read_number` and `parse_float_prefix` just ask the scanner for its value, and the string buffer and `convert` are no longer needed.

For the fault suite I add a test that runs the program on a short file and on a file whose second line has two numbers with sixteen mebi-digits each. Both runs should produce the same expected output, and the long run's peak RSS may exceed the short run's by at most an eighth. The large string is created in an inner scope so the forked runs don't inherit it.